A data image in the graphic grid draws the wrong picture. A cell whose value reads N should show image N, but the index passed to AddDataImage is also added on top of that value. An empty cell filled with "1" therefore shows image 2. Data images should show exactly the image their cell names.

Today AddDataImage builds the graphic state with SetDataImage(Aidx, hal, val). If the cell is empty, it then writes Aidx into the cell as text. At paint time the cell's value is added to that stored Aidx, so the index counts twice. A cell reading Aidx shows image 2 × Aidx. A cell that already holds its own value is shifted by Aidx. I could stop writing Aidx into empty cells. That would still leave the offset on cells with their own value. I also don't want to change how the painter reads the value. The simplest fix is to store an offset of 0, so the cell's value alone picks the image. The Aidx argument then only seeds an empty cell.

The test should cover both paths with the same Aidx of 1. The first case is an empty cell, which gets "1" written and should draw the fixture's image 1, which the test expects to be blue. The second is a cell preset to "0", which keeps its own value and should draw image 0, expected red. I sample a pixel just inside each cell's top-left corner, because the image is aligned haLeft and vaTop.